When a function is applied with fewer arguments than it declares, for example through apply with a short block, the missing parameters and refinements are left holding whatever value an earlier or outer call of the same function stored in its frame. They should read as none! instead, so a short call behaves the same whatever calls came before it.

Bind_Arguments writes argument values into the function's frame, and each function has a single Context that is reused across calls. For the ordinary parameters it loops only up to the smaller of count and param_count. For refinements and refinement arguments it skips any slot at or past count. Either way, a slot with no argument is never written, so the cell keeps the value from the previous binding. That value can come from an outer, still-running call of the same function, so a recursive or nested short apply sees the outer call's arguments. The fix is to write every declared slot on every call: the supplied argument when the slot is below count, and none! otherwise.

I'll put that decision in a small Bind_Slot helper. It looks up the symbol with Find_Word_Sym, returns if the lookup finds nothing, and either copies the argument or calls Set_None. Plain params, refinement words and refinement args then all follow one rule, and the two places that skip slots go away. The slot and arg counters have to advance exactly as they do now, so the layout of the args array stays the same. Tests should apply a function with a short block after a full call and from inside a full call of itself, and check that the missing params and refinements are none. They should also confirm that a full-length call binds everything as before.